After a compile, the main window says nothing about how it went. To learn how many pages, errors and warnings it produced and how long it took, the user has to open the console. We want a one-line summary of the last compile in the main window, next to Help and Quit. Clicking it should bring up that compile's messages. Until a compile has finished, the line should not appear.

Today the button row in the MainWindow constructor has only a stretch followed by Help and Quit, and nothing in the window reports a job's outcome. Other parts are being wired up to produce a summary line when a job ends. The console hands each JobEnd to a compile report, and a new JobResultView interface will carry that text to the window. So the window needs a flat, initially hidden button named "ResultLine" at the left of the row, an onShowResult callback fired when it is clicked, and showJobResult to fill it in. An empty string hides the button again.

The text needs care in three ways. A long file name must not widen the window, so I elide in the middle to kResultLineWidth pixels; middle elision keeps both the start of the name and the counts visible. The full line goes into the tooltip and the accessible name. A QPushButton turns "&" into a mnemonic, so any "&" must be doubled. The test should pin down six things: the button starts hidden, a summary shows verbatim, one click fires the callback once, a 300-character name fits within the width with the full line in the tooltip, "a&b" becomes "a&&b", and an empty line hides the button.